Three benchmark programs each carry their own identical copy of the timing helpers, one that times a piece of work and one that takes the best of several runs. I want a single shared definition so the measurements stay consistent and a fix lands everywhere at once.

Right now the block benchmark, the search benchmark and the large-file benchmark each define their own `seconds`, which wraps a `QElapsedTimer` around the work and returns nanoseconds divided by 1e9. Each also defines its own `bestOf`, which starts at 1e100 and keeps the minimum over `runs` calls. Only the block benchmark's copy carries the comment explaining that the best of a few runs ignores a disturbance from another process. If one copy is tuned, the benchmarks quietly stop measuring the same way.

I'll move both helpers into a shared header inside a `benchtiming` namespace and include it first in each benchmark. The call sites stay as they are thanks to `using benchtiming::bestOf;` and `using benchtiming::seconds;`, so code like `grepTime` and the shell-timing helper needs no edits. The shared version must keep the same behaviour, including the minimum and the 1e100 start. The moved comment belongs there too. Each file's build setup still needs a check that it can find the header, and its now-unused includes could be trimmed. There is nothing to test beyond each benchmark compiling and printing the same kind of numbers.